When an object is downloaded to a file, its whole-object CRC-32 is checked by reading the downloaded file back into memory whole. For a large object this holds the entire content in memory just to compute a checksum, which defeats the purpose of downloading to disk. Objects of any size should be verifiable after landing on disk without being held whole. Downloads that are too big for memory, such as merging an earlier log from the bucket, depend on this.

Right now `checkObjectChecksum` takes a callback that yields the object's content as a string, and it computes `crc32` over it itself. `getObjectToFile` passes `readFile(tmp)`, so the temporary file is pulled into one string. `getObject` passes the in-memory `Body`. The check returns early when there is no `ChecksumCRC32`, when `ChecksumType` is not `FULL_OBJECT`, or when the value contains a '-' (a composite sum). It raises `FlexibleChecksumError` on a mismatch.

The cleanest fix is to have the callback return the CRC itself rather than the content. Each caller can then compute it the cheapest way it has. The file path uses `readFileChunks`, which reads at most 64 KiB at a time, and feeds each chunk into `crc32(chunk, crc)`, starting from 0. The in-memory path just calls `crc32` on the body. I could have made the checker take a chunk producer instead, but returning a `std::uint32_t` keeps the early-return logic lazy. Nothing is read when there is no whole-object sum to check, which the old callback also ensured. This relies on the seeded `crc32` overload continuing a running CRC across chunks. That needs a look to confirm an initial value of 0 matches the unseeded call.

The log-merge code that now downloads the bucket's copy with `getObjectToFile` is the main beneficiary. A test should verify several things. A file larger than one 64 KiB chunk passes with the right CRC and fails with a wrong one. An empty object checks correctly. A composite or non-FULL_OBJECT checksum is skipped without reading the file.